Installed copies of the renderer should write MP4 video through the module installed beside them, never through the one sitting in the build tree. Today nothing checks this. A package could look fine on the developer's machine, because the build tree happens to be there, and then fail on a user's system. When the installed module is missing, the renderer should say so in a single line that names the path it looked for. It should exit with an error and leave no partial or stray file in the output directory. The install checks should prove both behaviours.

The install test already runs the installed programs. It checks the metainfo, the manual pages, the copyright and changelog files, and runs the validators against the desktop entry. It never makes the installed kelvaro-render produce a video, though. So it cannot tell whether the MP4 module is found beside the installed binary or only works because the build directory still holds a copy. The unit side is probably getting Mp4ModulePath and LoadMp4Module, which pick the module relative to the program's directory and turn a failed load into a one-line reason. That logic still needs proof against a real installation.

I'll add a test that renders the coffee image with its depth map at size 1/4 into a "videos" directory under the install prefix. It checks for exit code 0 and that bytes 4 to 8 of the file read "ftyp". Then it renames the installed module out of the way and renders again. A scope guard renames the module back even if a check fails. Renaming is more honest than deleting or pointing the program elsewhere by environment variable, because the build-tree module stays where it is. If the renderer fell back to it, the second render would succeed and the test would catch that. The installed module's path has to come from the build as INSTALLED_MP4_MODULE, since its library directory depends on the platform. I'll also include QDir.

On the failure path, the test must pin down several things. The exit code is 1. The trimmed output contains "MP4 output is not available: " and the module's full path, with no newline. The directory listing, hidden files included, still holds only sway.mp4, which rules out leftover temporary files from the refused render.